The JBIG2 test encoder can build generic regions but has no way to make a pattern dictionary or a halftone region from plain pictures and gray values. Each test that needs a halftone region has to pack the bytes by hand, and one even borrows the generic-region packer for it. That makes it hard to write the tests we now need. These cover halftone grids whose cells all land on one place, grids too costly to compose, the decoder's work limit, and decoding in steps under a pause. Tests should be able to state patterns and gray values directly, in arithmetic or MMR coding.

Today the shared test helpers give me `RegionInfo`, `GenericRegionData`, `EncodeGenericRegion`, an `MQEncoder`, `NominalContext` and `NominalAT`. That is enough for generic regions. For halftones, the existing dictionaries test builds its data by calling `GenericRegionData` with empty AT bytes and empty coded data. It then appends the grid size, the grid origin and the 16-bit vector by hand. This works only by accident of layout. It is fixed at (0, 0) with operator 0, and nothing else can reuse it. The new halftone tests need many regions at arbitrary places with different operators, so the packing belongs in the shared helpers.

I want four pieces. First, the halftone region data: region information, a flags byte, four 32-bit big-endian values (grid width, height, origin x, origin y), then the two 16-bit vector components and the coded gray values. The old local helper in the dictionaries test can then just forward to it.

Second, a pattern dictionary built from a vector of pictures. The dictionary stores its patterns as one collective bitmap, laid side by side. It is coded with generic template 0, and its first AT pixel sits one pattern width to the left: (−HDPW, 0). The remaining three AT pixels stay at template 0's nominal places, (−3,−1), (2,−2) and (−2,−2). The header is a flags byte of 0 (arithmetic, template 0), the width and height as single bytes, and GRAYMAX as count − 1. Reusing `EncodeGenericRegion` with that AT array avoids writing a second coder. Because the width and height are bytes, patterns are capped at 255, which is exactly the size of the large test patterns. All patterns must share the first one's size, and I am not adding a check for that.

Third, arithmetic-coded gray values. The decoder reads bpp bit planes, most significant first. Each plane is Gray-coded: bit j is XORed with bit j+1, except on the top plane. All planes go through one MQ coder and one context table, using the template's nominal AT pixels, and the marker comes only at the end. I size the table at 65536 so that any template's context fits. This encoder ignores HSKIP, so tests that use it must either not set the skip flag or accept that no cells are skipped. The comment should say that it codes every cell.

Fourth, MMR gray values that are all zero. I need these cheaply for huge grids, where arithmetic coding would cost the test a lot of time. In a white plane each row equals its reference row, so each row is a single V0 bit, "1", whatever the width. A plane is therefore gh one-bits, padded to a byte. After that comes the end-of-block code, two EOLs packed as 0x00 0x10 0x01. This repeats for every plane. Since the grid width does not affect the bytes, it is not a parameter. Still to confirm: the decoder's per-plane MMR reading really aligns to a byte after EOFB.

The tests should pin the following. A dictionary from these helpers, plus zero-valued MMR grids, yields pattern 0 composed at each cell. Grids where every cell lands on one place give pattern 0 once under OR, AND and REPLACE. Under XOR and XNOR an even cell count cancels out. The work limit and paused decoding must reach the same page. The arithmetic gray-scale encoder should be checked as a round trip against the gray-scale decoder's `DecodeArith`.